When an injury happens while match plays are being traced for debugging, the game still opens the injury substitution dialog and waits on a person. A traced run should carry on without asking anyone: no dialog, and no substitute chosen.

Right now the hook installed by InstallInjuryDialog records the club, injured player and match, resets InjurySubstitute to -1, and then always creates the TForm53 screen and shows it modally before returning InjurySubstitute. With DebugTrace on, that modal dialog stops the traced run. The fix I want is an early return after the state is recorded and before CreateScreen when DebugTrace is set. That way the hook still returns -1, meaning nobody was picked, and the globals stay as consistent as in a normal call. I am also writing down why the dialog leaves the matchday clock alone. It is asked from inside a tick whose clock stays off until the tick ends, so turning the timer back on at close would start a nested tick and play the day twice.

The test has to pin down both results. With DebugTrace true, calling Hooks().injurySubstitutionDialog for a starter of the human club's lineup returns -1. A singleShot watcher also checks that no TForm53 opened, and closes one if it did so the test cannot hang. DebugTrace has to be reset to false afterwards so other tests are not affected.